Tests can only give a program copy settings by also creating its own embedded database, and the database name in its InitPrg.ini is fixed to that copy's file. Running several gateways on one shared database needs a way to write only the settings, naming any database and optionally adding extra sections, so that standby and lease scenarios can be tested.

Right now PrepareRunnable does two things in one step. It creates the embedded database db/school.sqlite, then writes InitPrg.ini. That file has the DataBase section with DataBaseName hard-coded to db/school.sqlite, followed by the caller's dataBaseLines, a fixed Quorvane section and a Provider section pointing at the simulator's host. A second copy that has to share another copy's database cannot reuse any of this without building a database of its own. A test also has no way to add sections such as extra settings for the gateway.

I'll move the settings writing into a separate WriteSettings. It takes the simulator, the database name, the dataBaseLines, and a moreSections block that is appended after Provider, all with CRLF line endings. PrepareRunnable then calls it with db/school.sqlite, so its output should not change. I'd rather do this than add parameters to PrepareRunnable, because database creation and settings are now separate concerns. In the header, dataBaseLines and moreSections default to empty. The database name is written verbatim through toUtf8, so callers must pass a path the program resolves, such as another copy's dbFile(). A test should check that a settings-only copy starts against the shared database and that appended sections land in the ini.